Which files count as label files, and how each one is read and written, is decided in several separate places. The document loader has its own ".txt or .lab" check. The side label file path next to a recording is built by hand with a hard-coded ".lab". The export and import dialogs probably keep their own lists too. Adding or changing a label format means finding every one of these spots. I want one place that lists the label formats, so that the loader, the side-file path and the dialogs all agree.

Right now the document code has a local IsLabelFileExtension that lower-cases the extension and compares it to ".txt" and ".lab". OnOpenDocument builds the side label path itself, from CSplitPath(path).GetPathWithoutExtension() plus ".lab". The header for reading label files only knows one reader, and writing is CLabelExportContext::WriteLabelFile in label_export. I'll put a table of formats in the label-file header. Each entry holds the extension in lower case with the dot, the dialog filter name, a read function pointer and a member-function pointer for the write. I'm choosing a table over an enum plus switch, because dialogs can loop over it to build filters, and the loader and tests can loop over it too. Both formats currently use the same reader and writer. The first entry, .lab, is the default: a recording's side label file uses it, and so does a file whose extension isn't in the table. So I need FindLabelFileFormat, which returns null when nothing matches, and GetLabelFileFormatOrFirst. The header now includes label_export.h so it can name the member pointer.

Edge cases the tests should cover:
- Matching ignores case, so ".LAB" and ".Txt" both match.
- A dot in a folder name, as in "/r.lab/take.wav", must not count.
- A file with no extension, and "takelab", match nothing.
- Only the last extension counts, so "take.lab.wav" matches nothing and ".labx" is rejected.
- The side path should give "/r/take.x.lab" from "take.x.wav", and "/r.d/take.lab" from "/r.d/take.WAV".

Each format's writer should produce marks that its own reader reads back. That means the cue count and the labels, with times snapped to the file's 10 ms grid. The import and export dialogs probably need switching over to the table as well.